The container-filling steps of the presort, which cover letter trays and flat sacks, still run on the application-wide context. They read the mail class as a raw code string and pull settings out of `MailTypeList` by line number, for example line 9 for the sack's maximum pounds. This spreads knowledge of the `mailtype.dat` layout through presort logic. A mistyped class code or a wrong index fails silently. These steps should work against the presort's own context, using its typed mail class and named settings. Their current behaviour must not change.

Today `FillLetterTrays` takes an `AppContext` plus a separate `const std::string& code`. `FillFlatContainers` reads `ctx.MailClassCode` directly. The helpers `letterMinimumPart`, `flatMinimumPart` and `mixedSackLevel` all compare strings such as "PNAL", "PAF", "PCOF", "RAF" and "RCOF", or call free predicates from `MailClass.h` like `isTraysOnlyLetters(code)` and `isCoSacked(code)`. `sackCapacity` computes `strToFloat(ctx.lists.MailTypeList[9]) * 16.0`, and the full-tray size and piece weight come from the `fullTray`, `exactPieceWeight` and `pieceWeight` helpers. Those helpers also index `MailTypeList`. The sibling presort files, such as the ADC level builder and the shared rules file, are moving to `PresortContext`. There, `ctx.mailClass()` returns a `MailClass` value with member predicates, and `ctx.settings.mailType` exposes named accessors. The index helpers are being deleted from the rules file, so this file stops compiling unless it follows along.

So I convert the file wholesale rather than adding adapters. Every helper that took `const std::string& code` now takes `MailClass` by value. Comparisons become `code == MailClass::PNAL` and the like. The predicates become member calls: `code.isTraysOnlyLetters()`, `code.isPeriodicals()`, `code.isCoSacked()`. I considered keeping string codes and converting at the boundary. That would leave two representations alive and keep the typo risk that motivates the work, and since the neighbouring files already take the typed route, consistency wins.

`FillLetterTrays` drops its explicit code parameter and asks the context via `ctx.mailClass()`. Every caller has to change, and I still need to look for all of them. A caller passing a code different from the context's class would change behaviour, so I should confirm that the callers always passed `ctx.MailClassCode`. Within the loop, `fullTray(ctx)` becomes `ctx.settings.mailType.fullTray()`, still read on each iteration as before. In `sackCapacity`, line 9 becomes `sackMaxPounds()`, and the exact-weight check becomes `hasExactWeight()` plus `pieceWeight()`. The 1.92-ounce floor, the times-16 conversion to ounces and the truncating cast stay exactly as they are.

The `MailClass.h` include can go if `MailClass` now arrives through the context header. That is probably true given the sibling files drop it too, but the build will confirm it. `mixedSackLevel` keeps its logic as is. The periodicals flag is still exactly PAF or PCOF, which is narrower than `isPeriodicals()`, so I must not "simplify" it into the member predicate. Likewise `letterMinimumPart` keeps PNAL as the only class with a minimum of 6, apart from the trays-only classes that return 1.

Edge cases are the places where string semantics could differ from enum semantics. An empty or unknown code used to compare unequal to everything. Now it depends on how `MailClass` is built from the settings, and I should check that path. `sackMaxPounds()` must parse the same way `strToFloat` did, including on malformed input, or capacities drift.

Tests should pin down three things. `sackCapacity` must be correct for a given maximum weight with and without exact weight, with piece weight both below and above 1.92. The letter minimum part must come out as 1, 6 and 10 for a trays-only class, PNAL and another class. `mixedSackLevel` must give the RAF/RCOF levels, and PAF/PCOF groups of 6–9 pieces must not force the sack to "other". A full letter-tray refill run on a fixture that produced known container counts before would catch any wiring mistake.